The offline render tool keeps the whole render in memory and only writes the WAV file once rendering has finished. A long render therefore needs memory in proportion to its length, and the tool can exhaust memory on long pieces. It also prints every engine debug line to standard error, which floods the output. The tool should write audio to the file as it is produced, so memory use stays flat. If a render fails, any file already at the output path must be left untouched, with no partial file beside it. Debug chatter should appear only when TESK_DEBUG is set, as in the plug-in.

Today main() calls tarvo::renderOffline, which fills result.left and result.right with the entire render. Only then does it call tarvo::writeStereoWav on both vectors. Afterwards it loops over both channels again to find the peak for the report. Memory therefore grows with the length of the render, and the whole output sits in memory twice over in time. The engine side is gaining a RenderSink on RenderJob. When a sink is set, HostOutput hands each finished block to it and leaves left/right empty. RenderResult now carries frames and peak so callers no longer need the samples. In the tool, I open a tarvo::StereoWavStream before rendering, using the same output path, rounded rate and bits as before. I set job.sink to it, and after a successful render I call wav.commit. The seconds come from result.frames and the peak from result.peak.

The stream writes to a side file and replaces the target only on commit, so a failed render leaves the old file in place. It probably cleans up the part file on destruction, since fail() returns without committing. I would rather open the stream before rendering than after: a bad output path or unsupported bit depth should fail before any render time is spent. tarvo::setTextSink(nullptr) still runs before commit, as the old write did.

For the debug noise, StderrSink reads TESK_DEBUG once when it is constructed. debugText prints only when the variable is set. errorText always prints.

The test should compare the streamed file frame for frame against an in-memory render of the same notes and block size. That covers whole-block latency dropping. It should also check that a failing run exits with 1, leaves the earlier file's bytes unchanged, and leaves no ".part" file behind.